The compositing and layered-present code reaches into the concrete host window class: it downcasts each registry object to that class and edits its resource struct directly. That ties the rendering pieces to the window layer and keeps them from moving into their own area. Rendering should depend only on a narrow host contract, with compositing and pushing behaving exactly as before.

Right now window_compose, host_present and the control blit code each carry their own small helper that fetches the WindowRecord and dynamic_casts its object to HostWindow. They then read and write compositeDc, compositeSize and compositeUnpushed through Resources(), and call ComposeForUpdate on it. So rendering includes host_window.h only for that cast and that struct. I'll pull out a small HostSurface interface with ComposeForUpdate and a Composite() accessor that returns a SurfaceCache. HostSurfaceOf(window) replaces the three duplicated lookups. HostWindow inherits it, and its ComposeForUpdate becomes an override. I'm choosing this over exposing Resources() through the interface so the render layer never sees the whole resource struct.

Composite() builds the cache fresh on each call, so SurfaceCache probably has to hold references. Then assigning dc, size and unpushed, as in ComposeInPlace and PushLayered, still writes back into HostWindow's resources. That matters most for ComposeInPlace, which replaces the cached dc when it is missing or the size changes, and copies the old contents across on a partial update. The window_compose, host_present, dc_blend, area_encoding and window_style_helpers includes move to ui/render, while hit_testing, host_window, effect_timing and flip3d_geometry stay in ui/window. Tests should check that unpushed is cleared after a cache push and reset to the full size after any other image is pushed, and that a resized cache keeps its contents on a partial update.